When ipodpatcher refuses to act, the bootloader workflows stay silent about it. This happens when the loader cannot fit the firmware partition, when the chosen .bin is not a firmware, or when the disk cannot be opened. Install Loader, Write .bin to iPod, Make Backup of Your iPod and Make Apple OS Image still show progress as if they succeeded, and the user gets no explanation. Each of these workflows should tell the user that it failed and pass on the tool's own error text. It should reset its progress bar and leave the disk and output files untouched.

Right now installLoader starts ipodpatcher with -ab loader.bin, runs countedProgress, waits for the tool to end and sets the status. It never looks at how the tool exited. installBin then sets "Loading ..." regardless. makeAppleOsImage decides readFailed only from whether bootpartition.bin has a nonzero size. makeBackupOfIpod watches the chosen file grow. Because the launch ignores exit status and stderr, a tool that refuses with a message is indistinguishable from one that worked, apart from missing output.

I want the launch to watch the program, keeping its exit status and a bounded amount of standard error. Each workflow then reports "<workflow> failed." followed by the tool's text. The partition launches should go through one shared runner, with the disk use (read or write) given per call, so every ipodpatcher call gets the same handling. Inferring failure from file sizes is weaker: it cannot explain why the tool refused, and it does not apply to writes at all. installLoader should return whether it succeeded, so installBin skips the "Loading" line on failure. In makeAppleOsImage the tool's report should take precedence over reportFailedRead, the extractor's failure should count only if the read succeeded, and the bar should end at zero on failure.

The on-disk test should cover three cases against the real tool. An oversized loader (firmwareSize bytes) fails and bar1 goes back to 0. A non-firmware file gets an error message and leaves disk.img byte-identical. A removed disk makes both the backup and the Apple OS image fail, bar2 ends at 0, and no Apple_OS.bin is created. Each message's tool text, after the "<workflow> failed." line, should begin with "ipodpatcher: ".